Gathering the counted strings for the keyword rows in top_keywords before looking up their occurrences is written as a hand-rolled push_back loop. It should instead build the list in one pass, sized up front to the number of rows. The behaviour and the row order must not change.

Right now top_keywords assembles its rows from the considered candidates and the trailing ones. It then walks the rows with a range-for, pushing each row's counted string onto an empty vector. That vector goes to text.occurrences_of_words, and the results are matched back to the rows by index. Growing the vector one element at a time can reallocate repeatedly. The loop also states less clearly than it could that this is a one-to-one mapping. I'll size counted_rows to rows.size() and fill it with std::transform, using a lambda that returns row.counted. The string is still copied, not moved, because the row keeps its counted value. Order stays one-to-one, so found[i] still lines up with rows[i].

This file probably needs to include <algorithm> if it doesn't already, which I should check. Empty rows work fine, since both the vector and the transform range are then empty. A test should confirm that the keyword output is unchanged, with found assigned to the right row. A parse-only benchmark is going in beside the overview benchmark to give a floor for timing comparisons.